Today an OutputFile can only write sequentially from its current position. That rules out filling a preallocated file out of order, such as downloading or assembling chunks in parallel. We want positioned writes, a way to set the file's exact length, and untouched ranges kept as holes.

Right now OutputFile offers Write, which writes all `size` bytes at the current position and reports how many landed, plus Close. A writer that produces pieces out of order cannot place them, and it cannot fix the final size up front. I add three operations. WriteAt writes at an explicit byte offset and reports the count the same way Write does. SetLength cuts or extends to an exact length, and the extension reads back as zeros. AllowHoles marks the file sparse where the file system needs that before any data is written. I keep these separate rather than folding the offset into Write. Positional writes may or may not move the file pointer depending on the platform, so I document that mixing the two on one file is unsupported instead of promising a position.

The platform implementations still need a look, and AllowHoles must be a successful no-op where nothing is required. Tests should check that WriteAt at offsets beyond the current end leaves zero-filled gaps, that SetLength both shrinks and grows, and that short writes come back as false with `*written` accurate.